Converting an angle in radians to a 1/256-turn byte calls std::floor every time, and this conversion probably runs often during matching. I want it cheaper while giving the same byte for every angle that actually reaches it, including negative angles and angles past a full turn.

Turn256 scales radians by 256/kTwoPi, adds 0.5, floors, casts to int and masks with 0xFF. The floor is only there so negative values round down rather than toward zero, because a plain int cast truncates. Since the result is masked to a byte, adding any whole multiple of 256 before the cast leaves the answer unchanged. Adding 1024 (four turns) makes every input that is no more than four turns negative in 256ths come out positive, so truncation then acts as floor and the library call disappears. A larger offset would cover a wider range but cost more float precision. With 1024 the sum stays small enough that the fraction keeps plenty of bits for the rounding to be right.

The limit is the edge case. Below about -1024.5 units, which is roughly four turns negative, the sum goes negative and truncation rounds the wrong way. I am relying on the claim that angles here stay within a few turns, and callers probably need a check to confirm it. A test should compare the new result with the floor-based formula across several turns either way, including exact half steps, negative angles and values that wrap.